Several test sources for the update store, including the version-comparison and simulate-switch tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments are spaced differently, and some wrapped initialiser lists break in odd places. Running the formatter on them produces noisy changes that get mixed into real work. These files should match the formatter's output exactly, with no change to what any test checks.

This file has three spots that differ from what the formatter emits. In `ComparesVersionsPieceByPieceAsNumbers`, the two trailing comments on the overflow and "1 .2" cases sit two spaces after the initialiser and are aligned to that. The formatter wants one space, so the alignment closes up by a column. In `SimulateSwitchReportsAFixedReleaseWithoutAnyCheck`, the case that starts with `std::nullopt` packs the nullopt and the argument list onto one over-long line. The formatter gives each member of that brace initialiser its own line instead. The final `EXPECT_EQ` on `updateStatusText()` is also too long and needs its second argument wrapped under the first. I am letting the formatter decide every break rather than hand-picking them, because any hand layout would be undone on the next format run. The point is that a second run is a no-op.

Nothing semantic may move. Every case keeps the same candidate, reference, arguments and expected flag. The status string "Out of date (v1.4.2 -> v0.9.9 available)" stays one literal and is never split, and the comment text stays word for word. The other test files and the local release server get the same treatment. One of them also gains a `fromBundle` option on `outOfDateStore`, which is separate from this file. For checking, the existing tests should pass exactly as before, and formatting this file again should leave it unchanged.